Tools that check automate configuration files need to see those files the same way the engine does. They also need to point users at specific lines. Today the profile reader only answers single key lookups. It cannot list a file line by line with line numbers, or say how it compares section and key names. So a checker would have to re-implement the parsing rules and risk drifting from what the reads actually return.

The profile header exposes ReadIniString and friends, plus ClearProfileCache. Internally, Parse walks the text itself: it trims each line and skips blanks and ';' comments. It treats a '[' line without ']' as naming nothing, folds section names, ignores keys before any section or in a repeated section, and strips matching quotes. None of that is reachable from outside, and line numbers are never tracked. I want one walk over the lines that both Parse and a new listing share, so the rules cannot diverge.

The listing must keep what the reads discard, because tools point at exactly those odd lines. So it needs unclosed headers as their own kind, keys outside a valid section, names as written (trimmed, not folded), values with quotes removed but not cut at 1023, and whether an '=' was present. It isn't cached, and it returns nullopt when the file can't be read. Exposing the fold function lets callers match names as the reads do.

Tests should pin down line numbering from 1 across CRLF and comments. They should also check unclosed headers, keys before any section, quote stripping, and that Parse still behaves as before.